When a video file is damaged, frame reading gives up too early. A decoder error ends reading at once, so the frame already decoded and every grid position it still covers are lost. The reported failure also does not say how much was read first. I want reading to behave the way ffmpeg does. Packets the decoder refuses should be skipped and counted, not end the run. When the source truly cannot go on, the frames decoded up to that point should still be delivered before the failure. Callers such as the OCR run need the number of skipped packets and the time of the first one in a range, so their reason text can point the user at the damage.

Today `pull()` calls `finish(Status::Failed, decoder.error())` itself as soon as the decoder reports `Result::Error`, then returns `Pull::Failed`. In `next()` both call sites then just return `std::nullopt`. When the failure comes while filling the lookahead, the frame in `current` has already been decoded. Its stretch of the grid, up to `current_end`, is never handed out. The reader ends as Failed even though it holds a good frame. A clean end of stream goes straight to `Status::Completed` in two places.

I want a failure to follow the frames decoded before it, not cut them off. So `pull()` should only report what happened and leave the status alone. The reader records the failure in a new `source_failed` flag. For the lookahead, a failure can fall through into the existing `Pull::End` branch. That branch already sets `source_ended` and derives `current_end` from `duration_of(current)`, so the grid keeps stepping through the last frame exactly as it does at a normal end. Reusing that path is simpler than a separate failed-tail branch. It also means a file cut short behaves like one that ended, apart from its final status.

Every place that ends because the source has run out should then decide the status in one spot, through a `finish_source()` helper. There are two such places: the first pull, and the grid passing `current_end` with no lookahead. If `source_failed` is set, the status is Failed with `decoder.error()`. Otherwise it is normally Completed. There is one more edge case. Damaged packets are now skipped instead of failing, and skipping them probably depends on a decoder change that needs a look. If every packet is refused, the source ends with no frame at all and would wrongly report Completed. So when `have_current` is still false and `decoder.lost_packet_times()` is not empty, the status becomes Failed with a message that gives the count of damaged packets.

Callers also need to read what was skipped. I'll add `lost_packets(from, to)` returning a small `LostPackets` with a count and the earliest time. It keeps only numeric times within the closed range `[from, to]`, and it defaults to the whole timeline. It has to be read on the thread that calls `next()`, because it walks the decoder's list without a lock. The header comments need updating too. Failed now means "after the frames decoded so far", and a refusal reported by frame threads may come a few frames late. The OCR run can then fold the skipped-packet note into its reason and treat a Failed reader as an early end, not a lost run. It should sample the reader's status before it calls `cancel()`.

The order of cases matters. In the first-pull switch, `Failed` has to come before `End` so its fallthrough sets the flag. In the lookahead switch, `Failed` falls into the braced `End` block. `cancel()` still just finishes as Cancelled, and since `finish` keeps only the first status, a later `finish_source()` does not override it. The comment on `pull` also has to stop saying that the status records the failure.

Tests should cover packets broken at the start, in the middle, at the end, and three in the middle, in both MP4 and Matroska containers. In each case reading should end Completed, and the grid should still deliver every frame. `lost_packets` should report the right count and a first time near the broken packet. A file cut in the middle should end Failed only after it has delivered the frames before the cut. A file whose every packet is refused should end Failed with the damaged-packet message.